The main calculator window has no way to open a forecast file. Users should be able to pick a forecast from the File menu, including with the standard Open shortcut, or drag forecast files onto the window. Each file should open in its own plan window, so that a forecast's staffing plan can be worked on beside the existing calculator.

Form1's File menu offers only Print, Copy to Clipboard and Exit, and the window does not handle drag or drop at all. The new plan window already accepts dropped forecasts through the shared forecast_drop helpers. It is handed an OpenFunction so that it can open further files. What is missing is an entry point from the main form. I will add OpenForecastFile, which runs a QFileDialog filtered to *.csv and *.txt, with an all-files fallback, and ignores a cancelled dialog's empty path. It passes the path to OpenAndShow along with helpFile_. Opening is delegated to OpenAndShow in forecast_opener, so the loading and error messages live in one place and are not repeated in Form1.

For drops I will override dragEnterEvent and dropEvent and call AcceptForecastDrag and DroppedForecasts. That keeps the file filtering the same as in the plan window. Several dropped files each get their own window. The header needs the two overrides, and the menu table needs the new item bound to QKeySequence::Open. Drops only arrive if setAcceptDrops(true) is called on the form, which still needs checking. Tests should cover a cancelled dialog opening nothing and a multi-file drop opening one window per forecast.